When the serial port or gateway connection disappears during monitoring, the engine drops its queue, closes the port and reports MB_PORT_LOST once. The front end handles these reports one by one, though. Reports from steps before the loss still reach it, and each one feeds another monitoring pass. That pass reopens the port behind the front end's back, which at worst means a second gateway connection. The front end should take the loss report and end monitoring before the engine will run any monitoring command again. A new operation the user asks for, such as a transfer or reset, should still go through.

Right now, when ExecuteHead finds the device gone, it calls DropAll, which clears the queue and the current station, and then closes the port and reports MB_PORT_LOST. Post accepts anything that comes later. The front end's FeedMonitoring still thinks the stations are monitored until OnPortLost runs. Any pass it feeds from an earlier report therefore goes onto the empty queue, and the worker opens the port again. The engine has no memory that a loss is pending.

I'll keep a flag under m_queueMutex that the drop sets, and rename DropAll to DropAllAfterLoss so the name says that. Post then drops monitoring commands while the flag is set, and the check covers priority monitoring posts too. Any other kind of post clears the flag, because the user asked for that operation after the report. The front end clears it explicitly through AcknowledgePortLoss in OnPortLost, once it has marked the stations unmonitored. I'll also expose PortLossUnacknowledged so FeedMonitoring can return early and not spin on posts that would be ignored. Filtering in the front end alone isn't enough, because it learns of the loss only from the report. The engine is the only place that knows right away.

The engine test should lose the port while monitoring and check for one MB_PORT_LOST. It should then post monitoring passes, including a priority one, and see the queue stay empty, no second open, and the flag still set. After AcknowledgePortLoss, passes run and reopen the port. A later loss followed by an upload should run without any acknowledgement. The flows test should drop the gateway mid-monitoring, deliver the pending reports slowly, and assert that the gateway accepted only one client.